Today a screen reader only hears the cursor cell and its contents on the wall. Blind players cannot follow the game: moves, wins, hints, take backs and turns go unannounced, and rows, columns and diagonals cannot be read out. The game should be playable by ear.

At present the main window's wireInput hands the painter a cursor listener. The listener pushes a text string into the wall's accessible description through setCursorDescription, and that one description is all a screen reader gets. Game events never reach assistive technology. I want an announcer that screen readers hear, which the Game can be given through attachAnnouncer. I also want a Spoken object that puts the board into words for the wall. The main window will own both as unique_ptr members, so I forward-declare QtAnnouncer and Spoken in its header. The wiring belongs in a separate wireScreenReader, kept in its own source file, so that wireInput stays about input and calls it instead of setting the listener.

There is one lifetime edge. The wall holds a raw const Spoken pointer, so the destructor has to clear it with setSpoken(nullptr) before spoken_ goes away. Tests should pin down cell names, with AA coming after Z, the sentences for rows, columns and diagonals, and the full announcement log of a game between two players.